The helper that builds the four revenue-source codes from a query row is no longer wanted in this file. Leaving it there suggests it is still how a row's source codes get assembled. It should go so the file holds only code that is actually used.

Today `fontesDaLinha` takes a `QueryResult` and returns a `Fontes` built from four columns. `DRIDS_CODIGO` and `DRGRP_CODIGO` are zero-padded to width 1, `DRESP_CODIGO` to 2 and `DESTREC_CODIGO` to 6. Each is passed through `StrZero` and wrapped in `Ret("S", ..., n)` with the matching width. My understanding is that nothing depends on it any more, or that its job has moved elsewhere, so I am deleting the function outright rather than keeping it "just in case". Keeping it would leave a second, possibly diverging, definition of how these codes are padded.

Before deleting it I still need to search the project for callers and for any forward declaration, probably in a header. A leftover declaration or call would break the build or linking. The neighbouring `niveisDe` and `codRecDeduz` stay as they are. For tests, the project must build cleanly. Any existing export test that checks the padded source codes of a row should keep producing the same output, which confirms nothing relied on this helper.